A CardDAV server that answers with a redirect to a different host cannot be linked at all today: the client refuses any redirect that leaves the original host. Some real setups, such as a well-known address that points at a separate DAV host, need exactly that. The client should follow such a redirect only once the user has confirmed that host for the link, either at a prompt or with --allow-host, and send the user's credentials there only then. The tests must follow: the cross-host cases get a test file of their own, and this test file keeps the quirks that are unchanged.

This quirks test runs the HTTP client against a scripted loopback server. It covers redirects, answers that are too large or too slow, and odd listing answers. Two helpers live in its anonymous namespace: a small PROPFIND body that asks for ETags (kPropfind) and a function, quick(), that returns HttpLimits with a 1 MiB cap, 300 ms of allowed silence and a 5000 ms deadline. Every test here builds its client with quick(). redirectsThatAreRefused has three rows: "another host", "endless" and "no address". The "another host" row needs a port captured after the server starts. It rewrites a localhost Location to use that port and then checks that no request carried "Host: localhost".

The client is moving away from refusing every cross-host redirect. It will follow one when the target host is trusted for the link, meaning confirmed by the user or allowed by the host rules, and it will attach the Authorization header only to trusted URLs. When it still refuses, the error now reads "the server sent us on to another host, … which was not confirmed for this link", and the client remembers the refused host so the add flow can ask about it. The "another host" row expects the text "another host", and that text still appears in the new message. What the row really tested was the old blanket refusal. Whether a redirect between two loopback names counts as trusted depends on the host-matching rules, which I have not pinned down here. That case deserves its own tests, which should also cover following after confirmation and withholding credentials from a host that is not confirmed. So I am moving it to a dedicated redirect test file and leaving only the same-host refusals in this one.

The new file needs the same request body and the same short limits. Copying them would let the two files drift apart. Instead they go into the scripted-server test header next to ScriptedServer, inside the rolvane::test namespace. The header therefore has to include the HTTP client header to know HttpLimits. Once they are shared, the names should say what they are. A bare quick() in a common namespace reads badly, and kPropfind hides the fact that it only asks for ETags. So they become kPropfindETags and quickLimits(), and this file imports them with using-declarations alongside ScriptedServer and SeenRequest. The values stay exactly as they are, so none of the existing tests change behaviour.

Without the cross-host row, redirectsThatAreRefused no longer needs the port placeholder. The handler can write the 301 directly, with a Location header when the row gives one and none when it is empty. The port variable and the replace step go away. The loop that checked for a "Host: localhost" header also goes, because no remaining row sends the client to another host.

Everything else in the file stays the same apart from the renames. redirectsKeepMethodAndBody still checks that the second request is a PROPFIND with the same body and with Authorization. That request goes to the same host and scheme, so it should still count as trusted. The stopped-answer, listing, weak-ETag and pinned-certificate tests only swap in the shared helpers.

For the remaining refusals, the "endless" row must still report "more than 5" with at most six requests seen. The "no address" row must still report "without a valid address". In both cases the status must be 0. I will also update the file's header comment so it points readers to the new redirect test file for the cross-host cases.